Edit and spectral sessions are each kept in a bare map with their own id counter on the engine. Every subsystem reaches into these engine internals to find, reserve and add sessions. I want one shared way of holding sessions, so subsystems stop depending on the engine's full layout and the two kinds of session follow the same rules.

Right now the engine object holds spectralSessions and editSessions as unordered maps of unique_ptr. It also keeps spectralSessionIdCounter and editSessionIdCounter beside them. The edit code does the bookkeeping itself: find with an end() check, reserve size()+1 before inserting the work cache entry, bump the counter, then emplace. It includes the full engine header to do this. The spectral side probably repeats the same steps. I am moving the map and its counter into one SessionTable template, one per session type. The engine keeps its two members as tables. Subsystems get at them through narrow accessors, editSessionTable and spectralSessionTable, which I define next to liveRack and declare in the subsystem headers with forward declarations only. I don't want to wrap each map separately, because the find, reserve and allocate-id logic is identical for both.

The ordering matters most. Reserving a slot has to happen before the work cache entry goes in. Then the add after it cannot throw, and no work entry is left behind without its session. That cleanup used to live in the catch in beginProcessingEditSession. It now needs to live in the shared open-on-cached-sound path, and I should check that it still erases the work entry. Ids must still start at 1 and increase, and lookup of an unknown id must still give null. Tests should pin down the first id, lookup of a missing id, and that no work cache entry remains when opening a session fails. The spectral session code and any other reader of the old counters also has to move over.